Exporting a long recording to HDF5 is slower than it needs to be. Every block of samples goes through the HDF5 library's chunk cache and its conversions, even when whole chunks could be written to the file as they are. Converting raw codes to floats is slow too. I want exports to write faster, with files that read exactly the same as before: every value in its place, whatever piece sizes are appended. Live recordings, which SWMR readers follow, must stay correct and must not change.

At present Writer::AppendScans extends the samples dataset and calls H5Dwrite on whatever span it gets. Each piece goes through the chunk cache, and that cost adds up when an export appends large blocks. For a non-SWMR file I can hand whole chunks to H5Dwrite_chunk with no filter mask, so they skip the cache and the copy. Two things must hold first. The bytes in memory have to be the file's layout, which means a little-endian host, because the file stores little-endian floats. And no reader may be following the file, so recordings keep the old path. I set direct_ once in the constructor and keep the chunk's scan count from SetChannels.

AppendScans then splits its input. A piece that starts on a chunk boundary and holds at least one full chunk sends the largest whole-chunk prefix straight through. Anything else goes through the normal write only as far as the next chunk boundary, so a direct write can follow. The split is where mistakes hide: starting mid-chunk, ending mid-chunk, a piece of one scan, a piece exactly one chunk long, and the offset moving chunk by chunk inside WriteChunks. Mixing direct and cached writes in one chunk also needs thought, because the library has to flush its cached partial chunk before a direct write lands next to it.

The test should append pieces of 1, 8191, 8192, 3*8192+5 and other sizes with two channels, so boundaries fall everywhere. It should do this for a recording and for an export, read the whole file back through the C API, and count every value that is wrong. It has to read all the values, not spot-check them.